After a large thermochron log is downloaded, the window freezes while it shows the results. Decoding and showing the readings, then the histogram, alarms and RAM contents, all run as one uninterrupted block, so timers and repaints stall until everything is done. The window should stay responsive partway through. Results reloaded from a file need no such break.

Today, ResultsSession moves from the readings stage straight into "Update histogra" in thermochronReadComplete, and straight into "Update RAM contents" in thermochronReadBigComplete. All of it runs on the GUI thread without ever returning to the event loop. During device calls, DeviceIoRunner::run already keeps the window's events served. Between these stages nothing does, so a big log blocks the window for the whole sequence. I will add a betweenStages hook to ResultsSessionHooks and have the session call it before those two stages, but only when !readingFile. A reloaded file takes the same path and should stay as it is.

In MainWindow::bindSession I bind the hook to a new io_->serveEvents(), rather than calling processEvents in the window myself. Going through the runner lets it bump depth_, so device work requested during the pump is deferred until the caller is done. It also lets it honour blocking_, and it excludes user input just as a device call does. A test should pin that the hook fires once per download stage boundary and never for a file reload. It should also check that serveEvents does nothing while blocking is set.